The LZHUF decoder is slow on input with flat symbol statistics, such as already-compressed or random-looking data. A single frequency update in the adaptive tree can walk past long runs of equal counts one node at a time. Updates should cost far less on such data, and decoded output must stay identical.

Today `LzhufTree::Update` increments `freq_[c]` to k. If k now exceeds `freq_[c + 1]`, it finds the node to swap with by stepping `l` forward while `k > freq_[l + 1]`. Because `freq_` is kept sorted, the target is the last index whose count is below k. When statistics are flat, many nodes share the same count, so this scan can cover a large part of the table on every symbol. That linear walk is the cost I want to remove. Since the array is sorted, I can gallop with doubling steps from `l + 1` to bracket the boundary, then binary-search inside the bracket. A plain binary search over the whole tail would also work, but galloping keeps the common short move cheap.

The invariants have to stay exact. `freq_[lo]` is always below k, and `hi` is either at or past `kNodes` or has `freq_[hi]` at least k. Galloping can overshoot `kNodes`, so I clamp `hi` to `kNodes`. This relies on the sentinel at `freq_[kNodes]` never being below k, which I should confirm holds for every reachable count. The swap code after the search stays unchanged, so the chosen `l` must equal what the linear scan returned.

A test should compare the new search against the linear scan on sorted arrays. It should cover long equal stretches, runs that end right at the sentinel, and single-step moves. It should also check that decoding known streams still produces byte-identical output.